The picture decode workers started by PreparePicturesAhead inherit whatever processor affinity the calling thread has. If that thread is pinned, all the workers get squeezed onto its processors. They should be able to run on every processor the process has, so that decoding ahead actually runs in parallel.

At present PreparePicturesAhead sets the window to twice the thread count and then creates its workers with emplace_back directly. On Linux a new thread takes its affinity from the thread that creates it. When the caller has been pinned to a single processor, every decode worker ends up on that one processor and the extra threads gain nothing. The audio sample prefetch creates its workers the same way and has the same problem.

The thread affinity header already has an RAII guard, UnpinnedThreadStart. It widens the calling thread to the process set and puts the caller's own set back in its destructor. I'm putting it in a block scope around the worker-creation loop only, so the caller is unpinned just while the threads start and is restored before Ahead is assigned. I'm not setting affinity inside Work, because that would spread affinity calls through every worker and duplicate what the guard already does. The header has to stop including sched.h, because this file and the audio file include it. So saved_ becomes an aligned byte buffer, and a static_assert checks that it is large enough to hold a cpu_set_t. A test should check that workers started from a pinned thread get the full process set, and that the caller gets its own set back afterwards.